When a batch run's script hits a failed command, such as an unknown command or a quantity the output file lacks, the script stops right there. The rest of the script never runs. A batch run should carry on to the script's end and then report the first failure, so the run still exits with 2.

Right now, ReadSCriptFile marks st.command_failed whenever a handler leaves result nonzero. The loop then breaks on that nonzero result, so every later line is skipped. That is the right behaviour for an interactive script. In a batch run, though, it means one bad line hides everything after it, including a STOP. I'll keep a per-script first_failure in ScriptFileState next to a batch flag. run_start_script sets the flag from !flags.continue_after_script before it opens the file. OpenScriptFile resets first_failure when a new script opens. In batch mode, unless the command set s.stop, I record the first nonzero result and clear result so the loop goes on. After the loop, if result is 0 and plot_suboption is 0, result becomes first_failure. Later failures do not overwrite the first one.

STOP still breaks the loop. I have to check what that returns, because with a recorded failure the final assignment still reports it. The existing tests need updates. The program test should now show the STOP line echoed before the parse error. The batch-exit cases for an unknown command and a missing quantity should expect the following SET_STEP_INCREMENT line to run and the exit code to stay 2.